When the database store is unusable at startup, or becomes full or damaged while running, the log fills with the same error for every statement. Each genericQuery or other operation prints its own "query failed" lines, and the code keeps trying to open a store that was already found bad. The store's condition should be reported once. Afterwards a bad store should not be opened again, and the failures that follow it should stay quiet, as lock refusals already do.

In DatabaseBase today, openDatabase goes straight to fetching the passphrase and opening the connection whenever the database is not already open. The Statement frame's logFailure and the failure path in genericQuery each print two debug lines per failure. The only thing that silences them is SqlQuery::lockRefused(). So a store that is known to be unusable, or one that starts failing with "full" or "damaged" errors, produces a pair of lines for every statement. The same condition shows up again as an SQLERROR from SqlQuery itself. The fault is already said once through StoreHealth: SqlQuery notes it in prepareOnce and execOnce. This file should defer to that.

My plan has two parts. First, openDatabase returns false early when StoreHealth::fault() is non-empty, so a store found bad at the start is never reopened. Second, a small helper, quiet(q), replaces the bare lockRefused() checks in both logFailure and genericQuery. It covers a lock refusal, a recorded startup fault, and a last error that StoreHealth::isStoreFailure classifies as a store failure. One predicate keeps the two log sites from drifting apart. Checking the query's own error, not only a global flag, means an unrelated failure such as a syntax error still gets logged while the store is full. Companion changes follow the same idea in TableDictionary, TableTranslations, DatabaseHelper and the stats collector. Tests should show that a faulted store makes openDatabase fail without trying to open, that a full-store error logs nothing from genericQuery, and that an ordinary SQL error is still logged.